The code that builds digest text writes "each field, then the separator" in two places: once in `joined` and again in `appendLineText`, which has its own loop for the string fields and a second loop for the two amounts. These copies can drift apart and silently change how a line's digest reads. I want one place to define that format, with the output for every line kept byte-for-byte identical.

Today `joined` sums the field sizes, reserves, and appends each field followed by `kSeparator`. `appendLineText` repeats the same append loop over seven `std::string_view`s built from the `LogLine` members. It then runs a second loop over `amount1` and `amount2`, appending `std::to_string(amount.sen())` and a separator each time. I'll pull the append loop into a small helper that takes an initializer list of `std::string_view`. `joined` keeps its size-and-reserve step and calls the helper. `appendLineText` makes one call with all nine fields, and the amounts are converted inline. A variadic template or a Money overload would also work, but one list of views is simpler and matches the signature `joined` already has.

The exact order has to stay the same: the seven string fields, then `amount1`, then `amount2`, each with a trailing separator, including the last. The strings from `std::to_string` are temporaries. Views into them are still valid here, because they live until the end of the full expression that makes the call. A test should check that `appendLineText` gives the same text as before for a sample line, including empty fields and negative or zero amounts. It should also check that `joined` is unchanged.